Clicking the tray icon to bring the minimized window back, or right-clicking it for its menu, acts while the icon is still inside its own mouse handling. Restoring takes the icon out of the tray and destroys its window underneath that handler, which can crash or misbehave. Clicks should work reliably.

Right now onActivated emits LeftButtonClick or RightButtonClick directly from the QSystemTrayIcon activation. That is synchronous, so whatever is connected runs inside the icon window's mouse event handler. A left click probably ends in restoring the window, and the restore path in TrayMinimizer disables the icon. Taking the icon out of the tray destroys its native window while that window's handler is still on the stack. A right click probably pops up a menu, and that menu would run its loop nested in the same handler.

I could guard each receiver, but the trouble lies in when the signal fires, not in what answers it. So I'll queue both signals with QMetaObject::invokeMethod and Qt::QueuedConnection, letting them fire once control is back in the event loop. Receivers need no change. The reason value for each click stays as it is. A test should check that neither signal is emitted synchronously from onActivated and that each arrives after the event loop runs.